Today there is no way to tell whether the kept FFTW wisdom actually covers the setups a process creates. When wisdom is missing, FFTW silently measures, which is slow. I want a way to ask how many setups had to be measured, so tests can check that the kept wisdom covers every size.

Right now createSetup just calls makeSetup with FFTW_MEASURE. FFTW uses matching wisdom if it has it and otherwise measures, and the caller cannot tell which of the two happened. My plan is to try makeSetup with FFTW_MEASURE | FFTW_WISDOM_ONLY first. That flag makes FFTW plan nothing when it lacks wisdom for the size, so a null result means wisdom did not fit. Only then do I fall back to a plain FFTW_MEASURE call, and I count it when it returns non-null. I considered checking hasWisdomFor before planning, but asking FFTW itself tests the exact flags being planned. The counter is an atomic int, because setups may be created from several threads. getMeasuredSetupCount needs a declaration in the header.

The test imports the kept wisdom, creates a 4096 setup and expects the count not to change. It then exports the wisdom, calls fftwf_forget_wisdom, creates a 64 setup and expects exactly one more measured setup. Finally it restores the wisdom so later tests are not affected.